Today the command line and the graphical front end each count and word a prepared batch their own way. Neither tells the user which actions the self-lockout guard added on its own, and a batch that Tamper Protection guards only in part can only be refused whole. The Events tab also has no shared way to turn a logged ASR, Controlled Folder Access, threat or network protection event into a fix.

Both front ends should count and mark guard-added actions the same way. They should offer to apply the unguarded rest of a batch with --skip-protected and list what was skipped. Event remedies should be built from one shared definition, with a clear warning whenever a global ASR exclusion is offered.

The controller's flow header already holds shared texts such as the reenable guide, the risky-exclusion warning and the count of blocked names. It has nothing that counts a prepared batch. So the command line's print_actions prints a raw size under "Planned actions", with no hint that some entries came from the self-lockout guard. Since PreparedBatch puts the guard's actions first and counts them in added_by_guard, I can word the count as "planned + added" when added_by_guard is nonzero. When it is zero I fall back to the bare number. A separate mark is placed beside each of the first added_by_guard actions. Keeping these strings in the controller keeps the header, the confirmation and the report consistent across front ends.

For Tamper Protection, the command line gains --skip-protected, so it needs a hint under the guide and a heading for the skipped actions. Both take counts. The hint names the flag because users type it, and the comment says it is for a front end that can do this. The command line's side of this is a rerun of prepare_batch on the rest. I have to make sure it reports an empty rest as a failure and does not apply nothing quietly.

The event remedies belong here for the same reason. The Events tab and probably the command line both need them. remedy_kinds lists the kinds per family, narrowest first, so the empty kind means the default. event_ref gives a stable "family:record id" handle, or nothing if the record has no id. build_event_remedy judges the action against the live capability and policy but never runs it. It throws std::invalid_argument with a translated message for a kind the family does not offer, for a missing or damaged target, and for a state with no live capability. The ASR "rule" kind falls back to a global exclusion where the platform has no per-rule ones. A global exclusion weakens every rule, so it should carry a fixed warning, and I am adding GLOBAL_REMEDY_WARNING for that.

Tests should pin down the count text with and without guard additions, and the kind lists for each family, including an empty list for an unknown family. They should also cover event_ref when the record id is absent, and each error path of build_event_remedy. One more check: the ASR rule kind should return the global fallback with the warning when per-rule exclusions are unavailable.